The window's title and its requested position have to reach the window manager reliably, and today nothing pins that down. A title with non-ASCII characters, such as accented letters, CJK or an emoji, should be shown as typed, whether it is set once or changed later, including to an empty one. When a program places its window at a position given by the user, the window manager must be told that the place is the user's. This must still hold after the window is moved, must be withdrawn when the program stops asking, and a window placed by the manager must claim no place.

A window manager reads the title it shows from _NET_WM_NAME, and it must find UTF-8 bytes there with the type UTF8_STRING and format 8. The legacy WM_NAME alone is not enough for titles outside Latin-1. I want to confirm from outside the program that set_title leaves exactly those bytes in _NET_WM_NAME. So the test opens a second connection through Outside and reads the property with XGetWindowProperty and AnyPropertyType. It checks the type atom against UTF8_STRING, the format, that nothing remains after, and that the bytes equal the title byte for byte. It first calls XSync on the window's own display, so the change has reached the server before the other client looks.

The titles are chosen to cover the edges: two-byte sequences, three-byte CJK, a four-byte emoji, a plain ASCII title and an empty string. They are set one after another on the same window, so the test also covers a title changed after the first one, not only the first. The empty case matters because the property must then hold zero bytes rather than keep the old text. The data pointer may be null there, so it is freed only when set.

Position is subtler. Openbox keeps a program's requested place whether or not USPosition is set. Watching where the window lands therefore proves nothing, and only WM_NORMAL_HINTS tells. When user_position is set in WindowOptions, the hints must carry USPosition together with the given x and y. Reconfiguring with new coordinates must update both the flag and the values. Reconfiguring with user_position turned off must clear USPosition and must not fall back to PPosition either. A window created with default options must claim neither. I still need to check that the window's creation and reconfigure paths both write the normal hints and that turning the option off really clears the flag. If reconfigure only moves the window, the hints would go stale, and a manager that respects USPosition could later put the window back at the old place.

Both tests read through the outside connection after a sync, the hints with XGetWMNormalHints. For the hints I use a small helper that resets the XSizeHints before each read, so no value can pass over from a previous check. Reading the result from outside pins down what a window manager actually sees, not what the code intends to send.